The three record kinds (sections, groups, shooters) are each handled in several separate switches. The main window's "Erfassen" commands have one, and the list pane has one for opening a record and another for deleting records. Adding or changing a kind means editing all of them in step, and they can drift apart. I want each kind described once and all callers to use that one description, with no change in behaviour.

Today CMainFrame::RecordCommand switches on cmd::kSektionen, kGruppen and kSchuetzen to call the matching Open*Dialog with id 0. CViewList::OpenDialog switches on the node codes to call the same functions. CViewList::Delete first checks the node against all three codes, then switches per id to call DeleteSektion, DeleteGruppe or DeleteSchuetze. It rebuilds the tree only for kSektionen. The node↔command↔dialog↔delete↔tree-rebuild mapping is therefore scattered over five places in two files. I'll put a small table in the record-commands source, next to the Open*Dialog functions. Each entry holds the node, the command id, a function pointer to the open function, a captureless lambda for the delete, and an inTree flag that is true only for sections. Callers then use lookups by node or by command that return null for anything else, so the existing "not a record list" early returns stay as they are. A DeleteRecords helper loops over the ids and returns false for unknown nodes.

Plain function pointers are enough here. The lambdas capture nothing, and it keeps the header free of std::function. The header needs <vector> and the NodeCode definition. The source needs Commands.h for the cmd constants. Tests should check that both lookups return null for unrelated values, that each node maps to the right command, that only sections set inTree, and that DeleteRecords removes exactly the given ids.